The SQL console runs scripts on the program's own database connection. A USE, a SET, or a transaction left open there changes how the rest of the program talks to the database. The console should get its own session, so that whatever it does ends when the screen closes and never touches the program's connection.

Today the console header declares no connection of its own. It probably runs queries, and opens tables in m_table, through the program's shared connection. Session state therefore leaks: autocommit, character set, user variables and the current database change for the whole program, and an uncommitted UPDATE stays pending on it. The fix is to give the console a lazily opened Connection, created from the program's connection parameters, and expose it through connection(). The console .cpp, and anything that opens m_table, then have to use that instead of the shared one.

I hold it in a unique_ptr, with a forward declaration and <memory>. It has to be declared before m_table, because the table writes through it and members are destroyed in reverse order. Closing the console then drops the session, and the open transaction rolls back. A test should run SET autocommit/NAMES/@var, an UPDATE and USE in the console. It should then check the program's connection before and after the console is destroyed, and confirm the UPDATE was never committed.